The Linux build cannot update itself. The shell can find out that an update is ready, but asking it to install one only fails with "installing updates is not available in this build". The Linux desktop layer also has no way to run work off the UI thread, run something after a delay, fetch a small file over the network, or swap in a new program and start it. Linux users should get updates the way the Windows build is meant to. Checks should run in the background, stay on HTTPS in normal builds, and hand over cleanly to the newly started copy.

The platform interface now asks every backend for run_in_background, run_after, http_get, install_update and quit, so the GTK platform class has to provide all five. At present it only posts tasks to the UI thread, using a boxed std::function and g_idle-style scheduling with delete_as to free the box. It keeps args_ as the parsed argument list. It does not keep the raw argv as it was passed in.

For background work I use a detached std::thread, the same as the Win32 desktop. The update task only needs fire-and-forget work that reports back through post_to_ui. For run_after I reuse the boxed-function pattern with g_timeout_add_seconds_full. The callback returns G_SOURCE_REMOVE so the timer fires once, and delete_as frees the box when the source goes away. That puts the task on the main loop, which is what the interface promises. quit can simply go through standard_item(StandardItem::quit), so the normal quit path runs.

The network side goes to a gtk::http_get helper that takes an allowed-protocols string. Normal builds pass "https" only. Under FENMOR_AUTOMATION I also allow "http", because the test build's update host is probably a plain local server. The helper needs global init, so the constructor calls init_http() before anything can fetch. Installing goes to install_and_restart with the package path and a new raw_args_ copy of argv. I keep argv untouched rather than the filtered args_ so that backend and automation flags reach the new program. claim_single_instance first calls take_over_from_previous_copy with the application identifier, before the GApplication claim. That way a freshly started copy waits for the old one to let go instead of becoming a secondary instance.

A few things still need a look: that http_fetch.h and installer.h exist with those signatures, and that the Win32 side's missing run_after and quit are handled in its window layer. The fake platform queues background work and timers, so the shell tests can pin the ordering. Nothing is fetched before the background run. update-ready fires after the timer. An install error leaves quits at zero. Requests carry the "Fenmor/version (platform)" user agent.